Search result rows and the preview viewers each normalize highlight terms with their own code. The two can drift apart, so a term highlighted in the result list may not match, or may not highlight, in the preview. Both should clean terms in exactly the same way.

Today normalizedHighlightTerms in PreviewSearchHighlightExtractor runs each term through TextUtilities::normalizedIndexText. It drops empty results and then removes duplicates with a local orderedUnique helper built on QSet, keeping the first-seen order. The search side that builds result rows probably has a similar routine of its own. Two copies of the same rule invite divergence: a change to one, such as stricter filtering or a different dedup, silently leaves the viewers highlighting a different term set than the rows show.

Instead of moving the viewer's copy into a shared utility, I let the viewer delegate to SearchResultAssembly::normalizedHighlightTerms, so the search owns the rule and the viewer follows it. That lets me drop orderedUnique and the QSet include. I still need to check that the search version also drops empty terms and keeps first-occurrence order. A test should pin down that both paths return identical lists for mixed-case, duplicate and blank inputs. TextUtilities stays included, probably for visibleHighlightTerms.